Importing text files assumes GB18030 bytes with "\n" or "\r\n" line ends. A file saved as UTF-8 or UTF-16 (for example from Notepad or Excel's "Unicode text") comes in garbled or unreadable. A file with old Mac "\r"-only endings reads as a single line. A file whose CR LF went through text mode again, leaving "\r\r\n", keeps a stray "\r" on each line. Imports should accept UTF-8 and UTF-16 files, with or without a byte-order mark, and these line-end variants. The byte-position layouts must keep working on the same GB18030 bytes.

Today textFileLines splits the raw bytes at '\n' and chops at most one trailing '\r' from each line, then drops a final empty line. Every reader downstream treats those lines as GB18030 bytes, and the fixed-layout readers cut fields by byte position. So the cleanest fix is to turn a Unicode file into GB18030 bytes before splitting. Decoding to QString here would change what the position-based readers count. That means converting once at the top with toGb18030 and leaving every caller alone.

Detection works like this. A leading FF FE, FE FF or EF BB BF picks UTF-16LE, UTF-16BE or UTF-8, and the mark is skipped. Neither UTF-16 mark can start a GB18030 text. A file that is pure ASCII is returned untouched. Otherwise I try a strict UTF-8 decode and convert only if QStringDecoder reports no error. GB18030 Chinese is almost never valid UTF-8, so a real GB18030 file falls through unchanged. A UTF-16 file without a mark stays undetected; guessing there seems too risky.

For line ends, if the converted text contains any '\n' I split on it and strip every trailing '\r' with a while loop, which handles "\r\r\n". Only when there is no '\n' at all do I split on '\r'. The final-line-break removal then works for both cases. I'll update the header comments for textFileLines and the reader files to mention UTF-8 and UTF-16.

Tests should pin down the following. A BOM'd UTF-16LE, UTF-16BE and UTF-8 file each yield the same GB18030 bytes as the GB18030 original. A UTF-8 file without a mark converts. A GB18030 file passes through byte for byte. CR-only, CR LF and CR CR LF files give identical lines. A trailing break adds no empty line.